Today a single client of the tvq WebSocket server can make it hold an unbounded amount of state. It can publish retained texts to channels without end, with nothing ever expiring. It can leave any number of RPC calls unanswered, QoS level 2 requests waiting for their pubrel, and open transactions of any size. We want configurable limits on each of these, with 0 meaning no limit. A request that would go past a limit should be refused whole, with an error if it has an id, and nothing of it applied. The server should be told once per connection when that connection first meets a limit, so a misbehaving client is noticed without flooding the log.

Right now Publish returns nothing. For each channel it builds the event text and, at queue level 1 or 2, fetches the channel's entry through GetQueuedMessages and replaces or appends the text under that entry's lock. Nothing caps how many texts a channel keeps or how many bytes all channels hold together, and a text stays until ClearQueue. TtvqWSQueuedMessage keeps only the texts, so there is no way to tell how old one is. TtvqWSTransaction does not track its size. No per-connection count of pending RPC calls exists beside FMethodsId either. Every one of these grows only as far as a client pushes it.

I'll add the limits as plain public fields next to ClientPublish: MaxRetainedPerChannel, MaxRetainedBytes, RetainedExpiry in seconds, MaxPendingCalls, MaxHeldQoS, MaxTransactions and MaxTransactionSize. Each defaults to 0, meaning no limit, so existing servers behave as before. TtvqWSQueuedMessage gets a parallel Dates vector, one retention time per text, so that ExpireRetained can drop stale texts while FQueuedLock is held. RetainedBytes exposes the total after expiry. TtvqWSTransaction gets a Bytes counter so the size check does not rescan the queue on every entry. FPendingCalls is a count per Guid kept under FMethodsLock, the lock that already guards FMethodsId.

The key rule is that nothing of a refused request gets applied, and that shapes Publish. Checking the byte limit channel by channel inside the existing loop would retain some channels and then fail on a later one. So Publish first builds every channel's text, then takes FQueuedLock, expires old texts, sums what is kept, and checks the whole batch. At queue level 1 the texts of the channels being replaced are subtracted, because they are about to go. Only if the batch fits does it retain anything, and then it returns true; otherwise it returns false with nothing retained or sent. Publish changes from void to bool, so callers can turn false into a refusal. The per-channel count is handled differently: going past it drops the oldest text rather than refusing, matching the oldest-first order. The entry's Dates must be cleared and trimmed alongside Queue every time, or expiry reads the wrong times.

For the answer itself, RefuseRequest sends the error only when the request has an id. For a limit refusal it also raises OnLimitReached, but only the first time that connection's Guid enters FLimited, guarded by FLimitedLock. ForgetConnection probably needs to remove the Guid from FLimited and its count from FPendingCalls, otherwise both grow with churn. CheckSubscriptionLimits groups the subscription checks: names per request, channels per connection (names the connection already has cost nothing more), and distinct names in the index. The header comment on GetQueuedMessages should say the returned reference is only valid until the next publication or ClearQueue, since publishing can now add entries to FQueuedMessages.

Edge cases: a channel list that expands to several names; queue level 1 where the replacement is smaller than what it replaces; a RetainedExpiry of 0, which must not expire anything; and an unsubscribe that breaks the names-per-request limit, which must be refused the same way a subscribe is.

The tests should be parameterised, one case per limit. Each case sends its steps, expects exactly each step's answers (the ack, then the subscriptions or the limit error with code -32002 and text "Limit reached: …"), and then expects silence. Afterwards it checks that the server's held state shows nothing of the refused request, for example that the channel index is unchanged. It also checks that OnLimitReached fired exactly once for the connection, even when the connection hit the limit more than once.